An equation with spaces around its arguments does not parse as intended. In SLOPE(Plane, FITTED , New Map ), the keyword comes through as " FITTED " and the output name keeps its blanks, so the keyword is not recognised and the layer gets a padded name. Spaces around the command word cause the same trouble. Blanks around the command, the arguments and the output name should be ignored, so that hand-typed steps behave like tightly written ones.

ParseEquation takes the output as the text between the last comma and the close parenthesis, and the command as the text before the open parenthesis. It splits the argument span on commas and quotes each argument that is not a plain number. None of these pieces is trimmed, so " FITTED " is quoted as ' FITTED ' and " ANALYZE " keeps its padding. The later rule checks now refuse words that an operation does not take, so the padded keyword would probably be refused rather than silently accepted. Trimming the output, the command and every split argument is the simplest fix. Doing it once in the parser is better than asking each consumer to trim.

Only surrounding blanks go. "New Map" keeps its inner space, and empty arguments stay empty, so ",," still rewrites as ",,". The tests should cover both cases: a padded keyword and output name for SLOPE, and a padded ANALYZE with a padded list item (" ~Yield2 ") and empty slots.